The `FakeTimePrivilege` test fake, like several other test and support sources, doesn't match the project's formatting style. Its `case` labels sit flush with `switch`, and other files have lines over the column limit. Bring the sources into line with the formatter so they pass a format check cleanly. Behaviour must not change.

`FakeTimePrivilege::Raise` takes the mutex and switches on `m_mode`. Granted sets `m_raised`, records "raise" and returns true. Missing records "raise refused", sets `EPERM` and returns false. NoCapabilities records "raise unsupported", sets `kErrorCallNotImplemented` and returns false. The `case` labels sit at the same depth as the `switch`, while the configured style probably wants them indented one level with their bodies one level further. This is the only problem in this file. Elsewhere there are long lines, such as the command string built in `RunTool` and the chronyd arguments insert, that need wrapping. The trailing comments in `BuildReply` also need realigning.

I re-indent the three cases and leave every statement, event string and error code exactly as it is. The function's final `return false` after the switch stays. I don't hand-edit alignment beyond what the formatter produces, so it won't fight later runs. No new test is needed. The existing privilege tests, which compare `Events()` and `GetLastError()`, should pass unchanged and show the logic is intact.